A count or depth read from a settings or project file is today trusted once it is all digits. A value too large for an int, or beyond what its user can take, should fall back to the default with a warning instead of misbehaving. Non-digit text stays an error.

Today BigDirectoryLimit checks that every character is a digit, throwing "'%s' is not a valid integer value" otherwise, and then hands the text to StrToInt. A long run of digits, such as twenty nines, probably overflows there or gets rejected there, and nothing checks the value against a range. The project file's directory depth will have the same problem. I want one shared helper that reads decimal digits only. It accumulates into a long long that stops growing once it passes INT_MAX, so any length of digits is handled. A value outside lo..hi, both inclusive, gives def and sets an outOfRange flag. The warning text lives beside the helper as a format string, so every caller words it the same way, and the caller decides whether to report it.

Empty text throws in the helper. BigDirectoryLimit still returns its default for an empty value before calling it, and the project wrapper keeps its own rule that an absent value is 0. BigDirectoryLimit gains an optional warning out-parameter, so its callers still need a look. Tests should pin down that "2147483647" and "2147483648" are out of range against a small hi, that a twenty-digit string saturates rather than wraps, and that "-5", " 5", "1e3" and "x" still throw.